When `Runner.run_many` is called with the wrong number of arguments or unknown keywords, the error message names only `run_many()`. It does not say which class it belongs to, so users see a vaguer message than CPython gives for methods. The message should name the method as `Runner.run_many`.

`runner_run_many` parses its arguments with `PyArg_ParseTupleAndKeywords` using the format "O|OO:run_many". Everything after the colon is the name CPython puts into argument errors, so a bad call reports "run_many()" with no hint that it is a method on `Runner`. The fix is to set the name after the colon to "Runner.run_many". Then errors about missing `reqs`, too many positional arguments or unexpected keywords read like those from a normal Python method. The keyword list, the parsed outputs and the `throw_python_error()` path stay as they are. I only rewrap the call so it fits the line width.

Other `runner_*` entry points probably use the same bare-name form and should get the same treatment for consistency, so I still need to check them. A test should call `run_many` with no arguments, or with an unknown keyword, and check that the raised `TypeError` message contains "Runner.run_many".